The link code calls its pack and unpack helpers "run" (packrun, unpackrun), but what they actually pack is a recording. Everywhere else this code talks about recordings: the argument names, the "not a recording" check. The naming should match, so readers don't wonder whether a "run" is something else.

Right now openlink decodes the base64url fragment and inflates it with inflateraw. It then calls unpackrun to turn the content into the recording string. makelink does the reverse: it calls packrun on the recording before deflating it. Nothing here is broken. The problem is the vocabulary. Both functions take or produce a variable called recording, and the seed check rejects input with "no seed: not a recording". The word "run" is the only place a different noun shows up, and it suggests a concept that does not exist. Renaming the helpers to packrecording and unpackrecording lines them up with their arguments and messages.

The helpers are probably defined elsewhere, maybe in a shared header. Their definitions, and any other callers, need the same rename, or the build fails. I'll grep for both old names so no caller is missed. Behaviour must not change. The error texts, the linkmax limit and the round trip from makelink back through openlink should all stay the same. An existing round-trip test, if there is one, should still pass unchanged.